The chart can now draw extra sky layers inside the sky disc, as the view settings ask for them, but the legend in the corner says nothing about them. A reader who sees unfamiliar lines or shading on the chart cannot tell what they are. The legend should gain one row for each sky layer that is currently shown. Each row should have a sample in that layer's own colour and line style and a short meaning beside it. The legend box should grow to fit these rows and their text, and layers that are not shown should get no row.

Today LegendBox sizes the legend from three things: the magnitude title, the Meanings texts, and the number of whole-magnitude cells. Its height is fixed at the Meanings rows plus three line heights. DrawLegend walks the Meanings rows and then goes on to the magnitude dots. The sky layers drawn into the disc have no part in either function, so the box never makes room for them and nothing labels them.

The sky-layers header already gives me ShownSkyLayers(pass.view.sky), SkyLayerMeaning and DrawSkyLegendSymbol. LegendBox and DrawLegend should both call ShownSkyLayers, so the box size and the drawn rows always agree. I could have appended the layers to Meanings, but that array is static and does not depend on the view. A separate loop over the shown layers keeps the Meanings array unchanged. In LegendBox the meaning texts join the width maximum, and the row count becomes Meanings plus the shown layers plus three. In DrawLegend the new loop sits after the meanings and before the magnitude dots. It takes its colours from SkyColoursFor(mode, pass, pens), so screen, printer and metafile each draw the sample in their own colours. The symbol is drawn centred at textX - line / 2 and half a line down.

DrawSkyLegendSymbol probably changes the selected pen and brush. So before each text I select starPen and the sky brush again, so that the text looks like the other legend rows. When no layers are shown, the box must come out exactly as it does now. A test should pin that down. It should also check that with one or more layers shown the box height grows by one line per layer, that a long layer meaning widens the box, and that every row stays inside the box.